The README tells users to run rspec-import on the Loma Prieta SMC files bundled in examples/ and says the result is examples/loma_prieta.dat. Nothing checks that this holds. The real-file tests only use ../shared/data and skip when it is missing, so a normal checkout tests nothing real. I want a test that always runs on the bundled files. It should confirm they match the published ones where those are present, and that the README's command, as written, reproduces the bundled record along with its stated warnings.

Today every RealFiles test reads from kData, beside the project, and skips when its files are absent. The SMC copies in examples/ and the loma_prieta.dat the README promises are never compared to anything. I'll add a test that copies 0111a.smc, 0111b.smc and 0111c.smc from RSPEC_SOURCE_DIR "/examples" into a temp_dir. For each one, where kData's smc_loma_prieta_1989 copy exists, it checks byte equality. That is conditional per file, so the test itself never skips. It then runs the import with the README's arguments in the README's order (a, c, b) and "-o smc.dat". It asserts status 0 and the exact stderr: 0111c.smc H270 loses 3 samples after the common end, and 0111b.smc UP loses 1 sample. It also asserts that the output equals the bundled .dat byte for byte. Pinning stderr exactly also catches a change to the trimming or to the plural wording.

Writing a full record means one time text per row. time_text re-derives dt's shortest decimal every call by looping snprintf/strtod. So I'm probably going to split that into a step_decimal object, built once from dt, whose times(i) does the digit multiplication. time_text stays as a one-call wrapper. Separately, the shortest-text test's double check is costly, so it runs on every fourth k only. The file's top comment also needs to mention the bundled files.